The USB HID device interface gives callers no way to learn what happened to the device unless they wrapped every call themselves. Nothing tells them when a connection opens or closes, or what data came back from the info, version, warranty, tool-file and parameter-page reads. Tools such as a UI status panel, a logger or a test harness want to watch these events passively and see the actual data that was read. This should cost nothing when nobody is watching, and it must not change what the existing methods return or how they talk to the device.

Right now `TUsbHidInterface` only reports through return values and out-parameters. `Open` fills in `VendorId`, `ProductId` and `DeviceHandle` and sets `Connected`. `Close` calls `platform_.close` only when `DeviceHandle` is not `HidPlatform::NullHandle`. The read commands (`CmdGetInfo`, `ReadVersions`, `ReadToolFile`, `CmdGetWarranty`, `CmdParamRead`) each copy data into caller buffers and return. I am adding an optional observer, held as `observer_` and checked for null before each call. I'm using that rather than subclassing or adding per-method callbacks because those would touch every call site. The class probably needs a setter and an observer interface declared in its header; I still need to confirm the header and the observer type.

I place each notification only on the success path, after the out-values are fully written. Failed exchanges return early without notifying, except the final `FileRead` exchange in `ReadToolFile`, whose result is discarded. In `Close`, the disconnect notification goes inside the handle check, next to `platform_.close`. Calling `Close` twice, or on a device that never opened, therefore does not report a spurious disconnect. That means I need braces around that branch. `Open` notifies only after `Connected` is set, so an observer that queries the object sees a consistent state. `ReadToolFile` passes `buffer.first(total)` so the observer sees exactly the bytes returned. That call runs after the final `FileRead` exchange, whose result is discarded, and it does not change the returned count. In `CmdParamRead` I notify only on the page where `PageArg::More` is zero, passing `destination.first((page + 1) * ParamPageSize)`. The observer then gets only the pages actually read, not the whole span.

Tests should use a fake platform and a recording observer. They should check that a successful open produces exactly one connect event, and that a close of a live handle produces one disconnect while a second close produces none. They should check that failed reads produce no events. The data passed to the observer should equal the out-parameters, and the span lengths for tool files and parameter pages should match `total` and the page count times `ParamPageSize`. They should also confirm that behaviour with no observer set is unchanged.